Calls to libswscale's scaling entry points are scattered and each checks the result its own way. Some accept a partial picture as success, for example any positive row count, and some ignore negative errors. One shared, consistent way to scale and check results is wanted, so that partial or failed scales surface as failures.

In the packed-scale routine, ScalePacked calls sws_scale directly and fails unless the returned row count equals h. Other callers differ. CSwsScaler::Scale treats any positive count as success, so rows it never writes keep an old picture. ScalePlanes adds the return value straight into its running total, so a negative error code just changes the sum. I want these calls to go through shared helpers from the ScaleRows header. Then the row-scaling call and the frame-scaling call each live in one place, and every caller checks results the same way. Making each call site stricter on its own would leave the inconsistency open to return.

In this file the only change is to include the header and call ScaleSlice, keeping the existing check against h. Elsewhere, Scale has to require exactly dst.height rows. ScalePlanes has to reject a negative result before adding it to made. ScaleThreaded should use ScaleFrame as a boolean. Tests should cover a short scale being reported as failure and an error code never counting as rows.